Saving the list as CSV runs entirely on the calling thread. The catalogue collection can now carry a waiting hook. When that hook is set, long work is meant to run on another thread while the caller keeps waiting, and the UI can stay responsive. Nothing yet confirms that a CSV export written this way is the same as one written on the calling thread. We need that confidence before relying on it, for both the filtered-books scope and the every-book scope.

The export test is data-driven. It covers two scopes: only the books that pass the filter, and every book. Each row checks the line count and the exact last line of the file written by ZapiszListeJakoCSV. It also checks the save-file dialog title and filter, and the "Plik został utworzony" message. Every run happens with Ksiegozbior.Kolekcja->Czekanie unset, so the collection never hands the writing to another thread. The other branch, where the work runs aside while the caller loops on the waiting function, is not exercised by this test at all.

The simplest way to pin this down is to add a flag column, obok, and duplicate both existing rows with it set. Before the call, a set flag installs a no-op lambda as Czekanie. After the call, Czekanie goes back to nullptr, so later tests and other rows do not inherit it. I prefer this to a separate test function because the expectations must be identical: the same 1 + 24 and 1 + 26 line counts and the same last lines. Sharing the data table makes any divergence show up directly. An empty lambda is enough, since the test only needs the hook to be non-null to take the threaded path. It does not need to do anything.

There are edge cases. The prompts, meaning the file dialog and the message box, are presumably still raised on the calling thread even when the writing happens aside. The scripted-prompt checks in the test should keep holding; that is worth confirming. Resetting the hook only after a normal return leaves it set if the export throws, which is acceptable in a test that fails anyway. The import dialog test gets the same treatment around BitBtn1->click().